The test for detecting a file's writer checks only the combined "open for writing" answer. It cannot show whether a writer is found through this machine's descriptors or through the write lock. The lock case matters on its own: it is the only signal when the writer is another account or another host. The test should check both signals separately.

IsOpenForWriting now combines two checks. The first is IsLockedForWriting, which asks the lock. The second is IsHeldForWritingHere, which walks this machine's /proc descriptors and matches them by mount and inode. In the test, the process's own writer opens the file and expects IsOpenForWriting to be true. But the descriptor walk already sees that descriptor, so the test passes whether or not the lock works. A broken lock check would therefore go unnoticed, even though it is the only way to detect a writer this machine's descriptors don't show.

So I will ask each check directly. After opening, IsHeldForWritingHere is true and IsLockedForWriting is still false, because opening alone takes no lock. After LockForWriting, the lock check turns true. After Close, it turns false again, and so does the combined answer. The combined assertions stay as they are. The test should pin down that opening does not imply locking, and that closing releases the lock.